Writing one value to the registry store rewrites the whole file from what was parsed. A store edited by hand loses what the parser does not keep: comments, stray lines, blank lines, blanks around a header, and its own line endings (CR LF, a lone CR, doubled CRs, or no line end at the end). A write should change only the line it sets, or add a single line in the right section, and leave every other byte as it was. The section's and the name's existing letter case should stay. Hand-edited files stay readable and diffs stay small.

Today Registry::write reads the whole file and hands it to detail::parseRegistry to get a vector of RegistryKey. It finds or appends the key, then sets or appends the value, keeping the name's original case as the comment there notes. Finally it passes the entire structure through detail::formatRegistry to replaceFile. The output is whatever the formatter produces, not what the user wrote. Lines the parser has no place for, such as a comment, a line without an equals sign, text before the first header, or a blank separator, probably vanish. Line endings and blanks around a bracketed header are probably normalised. A repeated header may be merged or reordered. The cause is the round trip through a model that only holds keys and values.

I will not teach the parser and formatter to carry trivia through. That would mean storing comments, line endings and whitespace in RegistryKey, and every reader of that type would pay for it. Instead I add a text-level edit, detail::withValue, which takes the original string, the key, the name and the value. It returns the same string with one line replaced or one line inserted. write then reduces to reading the file, treating a missing file as empty text, and calling replaceFile on that result. Reading can keep using the parser, but the parser must accept blanks around a header and every kind of line end, so that the value read before the write matches.

The edge cases decide the rules. Line ends can be LF, CR LF, CR CR LF or a lone CR. When I replace a value I keep that line's own terminator. When I add a line I reuse the line end the file already uses, and I first terminate a last line that has none. An empty file falls back to a plain LF. Key and name match without regard to case, and the existing spelling of each stays. Only the first section with a matching name is edited, even if the same header appears again later. A new name goes after the section's last non-blank line, so it lands before a blank line that separates the next header. A missing key becomes a header and a line at the end of the file.

The tests write a file byte for byte and read "a" when it is present. They write into key "K" and compare the whole file exactly, then read the value back. There is one case for each rule: blanks around the header, doubled carriage returns, lone carriage returns, a missing final line end, unknown lines in place, the name's case kept, a new key at the end, an empty store, and a repeated header.